The version caption "Mirt Ver 2.33" is typed out separately in several places: the About message, the TITLE command's window caption, and the form setup. These copies can drift apart when the version changes. Every place that shows the version should use one shared value. Separately, the full-screen and window-mode menu handlers are near-duplicates and should be folded together. Neither change should alter what the user sees.

In menuActivated, the "About1" branch passes the literal "Mirt Ver 2.33" to Message. CmdTITLE builds its caption from the same literal. The form-creation code keeps its own file-local kVersionCaption. I plan to move that constant into a shared shell/Version.h header, include it here, and pass kVersionCaption to Message, so there is a single place to bump the version. The FullMode and WindowMode branches set the same fields to opposite values. I am merging them into one branch keyed on whether the item is "FullMode": it sets fullScreen, the platform full-screen call, both check marks, and input.menuMayHide from that flag. Only the window case shows the menu bar again and centres the window. MenuChanged runs in both cases, as it did before. The call order has to stay the same, because the platform probably cares whether the bar is restored before or after leaving full screen.

Since fullScreen now tracks the mode directly, formMouseMove should test fullScreen instead of reading the FullMode check mark back. A test should switch between modes and check fullScreen, both check marks, menuMayHide, and that the menu bar and window centring are restored. It should also check that the About message and the TITLE caption both use the shared version text.